When you press Start, the launcher runs apt-get (through pkexec for a normal user) and then just sits waiting. The user sees no progress and no result, and if a package's configuration asks a question, the install can hang. The launcher should instead open a separate installer window that shows progress and outcome while the launcher waits for it.

Today InitInstance closes the dialog and calls RunInstaller(packagePath, privilege) from InstallerCommand. That function starts the apt-get command from BuildInstallerArguments and waits, ignoring the exit status. A SetPrivilege override only exists to choose between running apt-get directly and running it through pkexec. Nothing reads apt-get's output, so there is nothing to show. Since the real work is showing progress, I'd rather move the command into an installer window program and let the launcher start that window on the package and wait. The window then owns the privilege decision, and the launcher drops SetPrivilege and its InstallerCommand include. The command itself has to stay unattended. That means env DEBIAN_FRONTEND=noninteractive, because pkexec clears the environment, plus -o APT::Status-Fd=1 so status lines reach stdout. BuildCommandLine should be built from the same argument list so the two cannot drift apart.

The launcher needs to locate the window. I'll add SetInstallerProgram as an override, and otherwise search the folders beside the executable first, then the installation, starting from ProgramFolder(). If nothing is found, the run counts as not started and the existing start-failed message appears. Tests should pin down the exact argument vector and line for Root and User with a nasty path, check that the absolute package path comes last, and check the order of the search folders.